The video command has a few rough edges. Its summary and resampling notes say "1 frames" for a one-frame clip. A GIF output gets no transparency, although GIF can keep one level of it. Clips in Matroska, WebM or AVI whose frame rate varies are treated as constant-rate, because those containers report only the nominal rate. Their output then drifts out of step with the source and its audio. The wanted result is correct singular and plural wording, GIFs that keep see-through pixels, and resampling of such clips to their true average rate so they keep their length.

Today runVideo handles its input itself. It checks whether options.in is a numbered-picture pattern. For a plain clip it checks that the file is readable. For a sequence it finds the lowest frame number, fails with a message naming frameFile(in, 1) when there is none, and builds "-start_number" and "-framerate" options from --fps or the local kSequenceFps of 25. It then feeds those options to probeClip, builds the decoder command by hand (choosing libvpx-vp9 when clip.vp9Alpha is set, so WebM alpha survives), and repeats the same input options plus "-i file:" for the encoder's second input, which supplies the audio. Its local rateText formats rates with "%.6g".

That input logic is a self-contained idea: a clip or a sequence, how to probe it, how to decode it to RGBA at a given size and rate, and how to name it as an ffmpeg input. I want to move it into a ClipInput object built from the path and --fps. Other code that reads clips can probably use it too. runVideo then asks it for probe(ffprobe), isSequence(), decoderArguments(ffmpeg, width, height, clip.rate) and inputArguments(). decoderArguments takes no ClipInfo, so ClipInput has to remember what its probe found, vp9Alpha included. Otherwise the libvpx-vp9 choice is lost and WebM alpha goes with it. inputArguments must carry the sequence options and the "-i file:" part, because runVideo now only appends "-map 0:v" after them. rateText moves next to probeClip and is declared with ClipInfo, since probing now needs it as well as runVideo.

The rate problem lives in probeClip. When the average and nominal rates already differ it marks the clip variableRate. But Matroska, WebM and AVI give only the nominal rate as their average, so that check never fires for them. For a plain clip, which is the case where inputOptions is empty, I add a packetRate pass. It reads each video packet's pts_time and duration_time, skips lines with no comma or a leading "N/A", and divides the packet count by the span from the earliest start to the latest end. It returns 0 unless there is more than one packet and the span is positive. Only a difference above 1% of the packet rate sets variableRate, so small timestamp rounding does not set off resampling. runVideo needs no new branch for this. Its existing check of clip.variableRate or resampled already counts the decoded frames and prints the note.

For wording I add a small counted(n, noun) helper and use it for "frame" in both the resampling note and the final "wrote" line. The sheet command gets the same treatment for columns and rows. Its tile plural comes from columns times rows, and it stays an inline check.

For GIF, a yes/no "keeps alpha" flag is not enough. GIF has exactly one transparent level. VideoCodec's keepsAlpha becomes an alpha field of FileAlpha with the values None, OneLevel and Full. The new ".gif" case uses a palettegen and paletteuse filter that reserves a transparent entry and sets alpha_threshold=128. OutputPixels now takes that value, so runVideo passes codec.alpha and the sheet command maps PNG to Full. OutputPixels itself still needs a look to make sure it handles OneLevel sensibly, both for warnIfFlattened and for --flatten.

Tests should pin down several things. A one-frame clip reports "1 frame". A sequence still starts at its lowest number at 25 fps by default and still fails with the same message when it has no frames. A WebM clip with alpha still decodes with its alpha intact. A Matroska clip whose packet timing differs from its nominal rate by more than 1% is reported as resampled, and its frame count is right. A GIF output keeps fully transparent pixels transparent. A sheet with one column and one row reads "1 column x 1 row of ... tile".